The simulated drive has no way to run a frequency response measurement. Such a run needs a torque excitation added on top of the speed loop's output, plus a recording that takes exactly one sample per simulation step. The excitation must stay inside the torque limits. Today the machine offers neither, so the run cannot be emulated.

Today the Machine header lets a caller enable the drive and set a speed command, and the machine advances in whole steps with the remainder kept for the next call. The torque command is whatever the speed loop produces after limiting. There is nothing to inject an extra torque, and a caller only sees the state after a batch of steps. A frequency response run needs both: an excitation added to the loop output, and a sample taken at every step. Sampling from outside after advance would miss the intermediate steps.

I'll hold a torque offset in percent, with a setter and a getter. In step() it is added to the limited loop output and clamped again to the low and high limits, so the excitation never exceeds them. I'll also keep an optional std::function callback that runs at the end of every step. That needs <functional>. Using a callback rather than a buffer inside Machine keeps the recording logic out of the pure mechanics. DriveMachine can register its run object's afterStep in its constructor, and readInputs can route run control and the speed setting through it. Tests should check that the offset shows up in torqueCommand and saturates at the limits. They should also check that the callback fires once per step, including when one call advances several steps.